The window program needs to report command-line trouble and requested output (help, version, refusal of unknown options or extra files) back to the command line that started it, on every platform. It also needs a way to mark that an instance is running. Otherwise a GUI build's messages can go unseen.

This is the non-Windows platform file. It already holds small per-platform helpers such as DefaultPortSetting, BuildPortList over sysfs, and ShortPathName, which just returns the path unchanged. The Windows side is gaining two functions. MarkProgramRunning creates a named mutex that lasts as long as the process. WriteForCommandLine finds stdout or stderr, or the parent console, or falls back to a message box. Both are probably declared in Platform.h and called from the window's option handling, so this file has to provide them too or the build fails to link.

Here a GUI program keeps working standard streams, so the write is just fwrite to stderr or stdout, chosen by the error flag. It succeeds only when every byte is written and the fflush returns zero. That keeps the existing test meaningful: a standard output that cannot be written must still count as a failure. Marking the program as running has no counterpart here yet, so it does nothing. The refusal tests run on this side and should pin down that the "tivolan: … Try 'tivolan --help'." text reaches stderr and that the program exits with status 2.